Several test fixtures each build their own temporary folder path by hand, gluing together a prefix, the process id and the current test name. The copies are duplicated and easy to let drift apart. I want one shared way for fixtures to get a per-test scratch folder, so every fixture names its folders the same way.

Right now SocialApp::SetUp builds `home` from std::filesystem::temp_directory_path(), the "vessmark-social-" prefix, ::getpid() and the gtest current_test_info()->name(). The UI state, social preferences, engine harness and shell wiring fixtures repeat that same expression with their own prefixes. Any fix to the naming, such as handling names with unusual characters or avoiding clashes, would have to be made in five places. I'll add a small shared test helper, a header under support, with a function in vessmark::testing that takes the prefix and returns the path. Each fixture then calls it. A gtest base fixture would be another option, but these fixtures inherit from different things (ShellWiring also derives from HeadlessApp), so a free function fits better.

The helper should keep the same shape (temp dir, prefix, pid, test name), so behaviour does not change. Callers still do their own remove_all, and all but SocialSettingsFile do their own create_directories. The build targets for each test probably need the new header's library added. A quick check is that two tests in one fixture get different folders, and that the prefix appears in the folder name.